When the settings file picks the sample site, the window program needs to actually start it on the local machine and then use its real address. It should do this at startup and again after the settings are saved. If the sample site cannot start, the window should show an error instead of pointing at a site that is not there. Command-line origins should still take priority.

Today the window picks its site the same way the other programs do, through ChooseConfiguredSite. That function returns a SiteChoice, and the SiteChoice can mark the choice as the demo. The window never turns that mark into a running server, so it ends up without a usable address. I'll put a thin wrapper beside ShowSiteNote. It calls ChooseConfiguredSite first, so the command line's origins still win and any error passes through unchanged. Only when there is a site and the demo flag is set does it call an injected startDemo callback. The wrapper does not reimplement the choosing logic.

The callback returns an optional origin. When it returns a value, the site becomes SiteAt of that origin for both addresses. When it returns nothing, the choice becomes an error saying the sample site could not start on 127.0.0.1, and the final flag in the struct is set. Injecting the callback lets the window program start the demo only once and makes the wrapper easy to test.

The header needs config_file.h and the StartDemo alias. Callers at startup and after saving settings still need switching over.

Tests should cover four things. A choice that is not the demo leaves startDemo uncalled. An error choice passes through unchanged. A demo choice gets its site replaced with the returned origin. A failed start yields the error text.